When something is pasted in the conversation tree, the panel for the selected node is currently thrown away and built again from scratch. With large conversations that is slow, because the response panel's Next Comment list covers every comment in the document. The rebuild also loses the author's place in the panel. After a paste, the panel should update in place to reflect the change. For example, a response that led nowhere and now has a pasted comment below it should show that comment as its next comment, with the matching link buttons. A fresh panel should only be built when updating in place cannot work.

At present, the ctlAltEditor constructor does all the Next Comment setup inline. It decides whether the response leads anywhere by checking whether toNodeID is non-zero, and calls ShowLinkButtons with that result. It works out the target comment ID, either directly for a Nodule or through noduleShorts for a NoduleShort. It then builds a CommentListModel over the document, sets it on cbxNextComment, and selects m_currentEntry. After a paste, EditCommands::Paste calls ShowSelectedNodeEditor, which rebuilds the whole panel. That rebuild is what the paste test currently expects, because pasting under an endpoint comment has to clear its Conclusion box.

I want panels to be able to refresh themselves instead. The plan is a virtual ShowChangesInPlace on EditorPanel that returns false by default. frmMain gets a RefreshSelectedNodeEditor that tries it first, but only when the current editor's type matches the selected key's type. If the panel says it cannot refresh, frmMain falls back to ShowSelectedNodeEditor. For the response panel, the only thing a paste below it can change is where it leads. So I move the Next Comment block out of the constructor into a private ShowNextComment and call it from both the constructor and the override. The combobox's size-policy and minimum-length settings stay in the constructor, since they are one-time setup. setUniformItemSizes on the list view also stays in the constructor, after the first ShowNextComment call. I rely on the new CommentListModel being parented to cbxNextComment, so the old model goes with the change of model.

For edge cases, the override first checks that m_response is set and that SelectedId() still matches its objectID; if either fails it returns false and a fresh panel is made. It sets m_loading while refreshing, so that the programmatic setCurrentIndex and model change are not taken as user edits through the change handlers. When the response still leads nowhere, m_currentEntry resets to 0. ctlNodeEditor gets the same treatment: its endpoint check becomes ShowEndpoint.

The test should extend the paste case. It selects r2, a response with no next comment, and checks that cmdRemoveComment is hidden. Then it pastes a copied comment under r2. The panel should now show the pasted nodule's name in cbxNextComment, with Remove visible and Add hidden. The existing endpoint assertions should still hold. The test is probably best renamed to say the panel is kept up to date rather than shown afresh.